The field-state test fixture and the tests built on it refer to record pages by bare integers. Each test file keeps its own list of page-number constants, and rows are addressed by magic numbers. This makes it easy to pass the wrong page or row, and the compiler cannot catch such a slip. Tests should name pages through the application's page type and rows through the shared row names, so they cannot drift from the real page layout. Failure messages should still report a readable page number.

The `FieldStatesTest` fixture takes `int page` in every helper: `grid`, `enter`, `select`, `apply`, `expectTypes`, `expectHidden`, `expectValue`, `tab` and `setTab`. It indexes `app->pages()`, `state().selectedRow` and `window().tabVisible` with that integer. Test files define local constants such as `kGroundwater = 5` or `kSample = 6`, and other tests use `page_no::` values or `kPageSite`. The same page numbering is therefore written down in several places. Since the other tests now use `Page::Site`, `Page::Layer` and so on, and index `tabVisible`, `selectedRow` and `fixedRows` with a `Page` directly, the fixture should accept `Page` too. Keeping an int overload would let the old numbering survive, so I am changing the parameter types outright.

Streaming a scoped enum into gtest's `<<` won't print a useful number, and it probably won't compile at all. The failure messages therefore go through `pageIndex(page)` and still show the numeric page, the same as before. `applyFieldStates(*session, page)` must take a `Page` as well, or there needs to be a conversion. That is worth checking in the session code. The same goes for whether `pages()` and the various per-page arrays all accept a `Page` subscript. The other tests suggest they do.

Callers then switch from local constants to `Page::Groundwater` and similar, and the local `constexpr int` lists go away. Where a row has a name in `dictionary/field_rows.h`, such as `row::groundwater::Kind` or `row::site::Street`, the tests use it. Some rows stay numeric for now, for example the `expectHidden` ranges. There is no behaviour to pin down beyond compiling correctly: the existing assertions must still pass with identical expectations. What matters is that every row name I substitute maps to the same number it replaces.